Requests the front refuses before any handler reads them currently go through a full exchange object, and their access-log line and body-byte count are lost or wrong. The connection should be able to answer such requests itself, with the same status line, Date and Connection headers as normal answers. These refusals should still be counted and logged properly.

Right now http_exchange::send_header builds the opening of every answer inline. It writes "HTTP/1.1 " plus the status text, then a Date taken from system_clock via to_file_time and http_date, then a Connection header that depends on request_.keep_alive. The connection's refuse path wants to build that same opening without an exchange, so that it can write its plain-text refusal directly and work out the body bytes by subtracting the head size. If I copy the three lines there, the two heads can drift apart. So I move them into a shared append_answer_head(head, status_text, keep_alive) in http/answer_head.h. send_header then calls it, and it no longer needs <chrono> or base/file_time.h.

Everything else send_header does stays where it is. That covers the default of 500 when status_ is 0, no-store on codes of 400 and up, and the answer_lines_ handling. The byte order has to match exactly. A test should check that an exchange's header still starts with the status line, Date and Connection in that order. It should also check that a refusal comes out with "Connection: close" and a Content-Length equal to the message plus its newline.